Each benchmark program carries its own copy of the same small helpers: a steady clock alias, an elapsed-seconds function, a percentile picker and a whole-file reader. The copies can drift apart, so figures from different benchmarks may stop being comparable. The benchmarks should share one definition of these, and their behaviour and output should stay as they are.

Right now this benchmark and at least one other each define, inside an anonymous namespace, `Clock` as `std::chrono::steady_clock`. Each also defines `Seconds`, which gives the elapsed time since a time point as a double. `Percentile` copies the samples, returns 0 when there are none, sorts them, and takes the element at `fraction * size`, clamped to the last index. `ReadFile` reads a whole file in binary mode into a string. The bodies are identical across the benchmarks. I'll move them into a shared `bench/bench_figures.h` under a `bench` namespace. Each file then brings them in with using-declarations, so call sites like `ReadFile(platform::HostPath(...))` and the `EntryCounter` class need no edits.

I prefer using-declarations to rewriting every call as `bench::Seconds`, because they keep the change small. The shared header has to keep the same semantics: the empty-sample return of 0, the truncating index with its clamp, and a steady (not system) clock. It also needs its own includes for algorithm, chrono, fstream and iterator. The includes in this file that only these helpers needed probably become unused and deserve a look. Any other benchmarks with the same copies should switch too. A small test should check `Percentile` on empty input, on a fraction of 1.0, and on unsorted samples.